The sample grabber copies and flips every frame bottom-up before handing it to the callback, even though the callback keeps only some frames. That costs a full copy per frame on the streaming thread. Frames should reach the callback top-down, as GStreamer lays them out, with the connected type saying so. They should be passed without a copy whenever their layout allows it. Before negotiation, the grabber should stop reporting a guessed size when upstream leaves the size open.

Today `deliver` maps each buffer with `gst_video_frame_map` and memcpys every row into `frame_` at `height - 1 - y`, so the callback always sees a private bottom-up copy. The header and the connected type both promise that layout. Most of that work is wasted, because the consumer copies only the frames it keeps. I will deliver rows top-down and let the connected type carry a negative height, through `describeConnectedRgb24`. That lets a buffer go straight through when it is one memory block and any `GstVideoMeta` shows offset 0 and a stride equal to `rgb24Stride(width)`. In that case I map it and pass `map.data` with length `stride * height`, but only when `map.size` is at least that. Any other layout still goes through `frame_`, now gathered in top-down order. The consumer's converters must learn the row order, so they gain a row-order parameter, with the old signatures keeping bottom-up. Whatever reads the connected type still needs a look so that it picks the right order.

`GetConnectedMediaType` currently calls `gst_caps_fixate` on non-empty upstream caps when nothing is negotiated or the negotiated caps no longer match them. That picks one point out of open ranges, a size the frames need not follow. I will instead report only a size that every structure of the caps names, and answer VFW_E_NOT_CONNECTED otherwise. Tests should pin both delivery paths and keep a short sample overwriting only its own length, leaving the rest of the previous frame.